Today the translator compares two operands that may both hold text in SQLite's case-sensitive way. This covers join keys, In (SELECT ...) and Between with column bounds. The desktop engine compares them case-blind, so joins and filters on text keys drop rows. Such comparisons should be case-blind too. Comparisons on columns known to hold numbers should stay plain, so their indexes still serve.

Right now only a column or text compared with a text literal gets COLLATE GENERAL, and so do ORDER BY and GROUP BY terms. A comparison such as A.K = B.K, c In (SELECT c FROM u), or a & 'x' = b goes through with SQLite's binary collation. Text keys that differ only in case then fail to match, where the desktop engine would match them. The simple fix would be to collate every such comparison. That spoils index use on numeric keys like Scenario_ID, and those joins are common. So I'll have the caller tell me which columns are declared as numbers. I'll add a callback to Options, numberColumn(table, column), which createView can back with the connection's catalog. When it is absent, every column may hold text.

The parser has to resolve each column reference to its table. For that it needs per-level scopes of alias→table and the number-typed parameters. The collation goes on the column side if there is one, else on the left. If either side is numeric, the comparison stays plain. Tests should pin join keys without the callback getting COLLATE GENERAL, In-subquery, and a concat compared with a column. A test should also check that a numeric column reported by numberColumn keeps its plain '='. The file's header comment needs updating too.